The events listing only comes out as tab-separated lines. Those are awkward to load elsewhere, leave out each event's detail, and turn tabs or line breaks inside an item into spaces. I'd like `--format csv` (RFC 4180, with a header row) and `--format json` (an array of objects) as well, with every text escaped so it reads back exactly. The current tab output should stay as it is. It would also help to have a way to check a catalogue on its own: each problem reported as path, line number and reason, and a count of any problems beyond those listed.

Today ListEvents loads the catalogue and walks the records in TitleOrder. For each one it writes the title, the date held, the converted date and the source, separated by tabs and ended with a newline. The only escaping is AppendField, which swaps tab, CR and LF for a space. The record's detail never appears. That output is lossy, but it is what existing users and tests expect, so I keep it byte for byte. The formatting code itself moves into its own function and the field helper gets a clearer name.

For CSV I follow RFC 4180 strictly. Rows end in CRLF, and a header row comes first: title, detail, date, converted, source. A field is quoted only when it contains a comma, a double quote, CR or LF, and any quote inside it is doubled. A bare field that contains a quote but no comma therefore gets quoted too. The dates are written unquoted because they are generated text, not user input. I make AppendCsvField public so a test can show that a line break stays inside the quotes. No catalogue item can currently hold one, so the test has to call the helper directly.

For JSON I write the array by hand rather than pulling a JSON library into the CLI. Each event is one object per line: title, detail, date, converted and source. Dates stay strings so a stardate keeps the decimal the window shows, which a reader's binary floating point might not. When there is no converted date, for example before year 100, the value is null instead of an empty string. AppendJsonString escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00XX. UTF-8 passes through unchanged, which is why the byte is compared as unsigned. A catalogue with no records still has to produce a valid array, so the closing bracket depends on whether any object was written. The function signature gains a ListingFormat parameter, so the header declaring ListEvents and the argument parsing that calls it probably both need updating.

The check mode has to produce more than the single message from CatalogueMessage. I need the reason for each problem, but ProblemReason currently sits in the reader's anonymous namespace. I move it out and declare it in the reader header. The reader keeps at most kMaxCatalogueProblems, so I add unlistedProblems to CatalogueContent and have AddProblem count each problem it drops. The empty-file path also drops one problem with pop_back to make room for EmptyFile, so that drop has to be counted as well.

content.problems is in reading order, and a problem found at the end of a group can come after a later line's problem. I therefore copy the list and sort it by line with stable_sort, which keeps the relative order of problems on the same line. If the file cannot be read at all, the function returns the normal message as "unreadable" instead of a report. Otherwise it returns whether no problems were found. The overflow line is worded in Japanese, like the window.

Tests should pin down several things. The CSV test needs the exact bytes, including the header, the CRLFs, title order, a doubled quote and a quoted comma. The JSON output should parse with QJsonDocument, the parsed strings should match the originals, and no raw control byte should appear. A missing conversion should come out as null, and an empty catalogue as [].